The built-in painter factory returns nothing for any painter kind, so skinned forms fall back to unskinned rendering for boxes, horizontal boxes, group boxes, headers, status bars, progress bars and track bars. These kinds should resolve to their existing skin control implementations so those widgets are drawn with the active skin.

Right now BuiltIn switches on request.Kind but only has the default arm, which discards owner and returns nullptr for every request. The Make<T> helper already exists for constructing a skin control owned by the given TComponent, and the comment above BuiltIn even sketches the intended pattern with a Button case. So the gap is that nobody wired the painter kinds to their control classes. I'll include the headers for TSkinBox, TSkinBoxH, TSkinGroupBox, TSkinHeader, TSkinProgress, TSkinStatusBar and TSkinTrackBar and add one case per kind, each returning Make of the matching class. A lookup map keyed by kind would also work, but the switch is what the code already uses and keeps each mapping explicit and checked at compile time.

Kinds not listed still hit default and return nullptr, so callers must keep handling a null result; I should check those callers. Those classes probably need to be creatable through TComponent, which Make relies on. A test should request each of the seven kinds and assert a non-null control of the right dynamic type owned by the passed owner, and confirm an unmapped kind still yields nullptr.